Several unit tests wrap the real communicator in small test doubles: one corrupts a message, another counts calls. Each double copies the inner communicator's handle and type fields by hand, forwards every virtual call to the inner object, and keeps its own reference to it. This boilerplate is duplicated and easy to get wrong whenever the communicator interface changes. Tests should only have to override the calls they actually change, and everything else should reach the real communicator without being written out again.

Today FaultyCom derives directly from CKRZCom. Its constructor copies m_nCommHandle and the four type handles from the inner communicator, and it forwards Send, Broadcast, AllSum, AllMin and Barrier through a stored m_Inner reference. The only behaviour it really adds is in Recv. On the first int receive of three elements where elements one and two are both 10, it overwrites the last one with 77 and then stops. CountingCom in another test file repeats the same copy-and-forward pattern, with counters added.

I plan to derive FaultyCom from a shared forwarding base, CKRZForwardingCom, which holds the inner reference, copies the handles, and forwards every call. FaultyCom then keeps only its m_bDone flag and its Recv override. That override calls CKRZForwardingCom::Recv instead of m_Inner.Recv, and the corruption logic stays exactly as it is. I prefer a base class to a helper macro or a per-test template because a base class also covers calls added later: a new virtual gets one forwarding implementation and no test double silently misses it. It still needs a check that the base copies all five handle fields, because the m_nTypeInt comparison in Recv depends on m_nTypeInt.

CountingCom moves onto the same base. Its Barrier override and barriers counter go away, so barriers pass through the base uncounted. That is only fine if no test reads that counter, which I still need to confirm. The existing test for case (1.2), the corrupted scatter, should keep passing unchanged. That shows the forwarding base sends the calls that test makes to the real communicator and that the handle used in the type check is still set correctly.